A Raw event currently holds its message as a full JSON value tree. When an unrecognised message comes from a flat parsed document, that tree is built just to be written out again as compact text. Raw events should hold the message's compact JSON text, so no tree is built.

Right now `decode` ends with `Raw{take(message)}`. For a `json::Node` that calls `to_value()` and builds a whole Value tree. Each consumer then turns it back into text: the event line writer calls `append_compact`, and the printer and the test `PrintTo` call `to_compact`. The document's node writers now give the same bytes as the Value writers for the same text, so I can write the compact text once, at decode time, straight from the node. I'll make `Raw::message` a string and add a small `compact_text` overload set. Tree types go through `json::to_compact`, and a `const json::Node&` goes through `append_compact` into a fresh string, so the node path never allocates a tree.

Raw is probably declared with a Value member, so its type has to change to std::string. Consumers then append or print the text as it is, with no writer call. The event-line test should build its Raw from `to_compact` of the parsed value and still expect the same line. The stream test can use the text "{}". The document test should pin down that node output equals Value output, including numbers written in different forms and names given twice.